Fitting a Zernike term keeps that term's values over the whole pupil for good, and the stored table grows to the highest term ever asked for. Only the low orders are used often. Higher terms should still fit correctly without each one being kept in memory.

Today `TermValues` resizes `pupil_.terms` to `term + 1` and fills the slot for the requested term on first use. Every term ever fitted, however high its order, stays stored next to the pupil, and one request for a large index grows the table to that size. I want to keep only the first 36 terms, which cover orders up to 7. Any higher term gets evaluated into a single scratch vector, `termScratch_`, a new member of the class, and is overwritten on the next call. I prefer this to evicting entries or capping the cache another way because the low terms are the hot ones and the rest are rare. When I resize the table, I resize it straight to 36 entries.

The catch is that a reference to the scratch vector is only good until the next `TermValues` call. I still need to check that `FitZernikeTerm` and any other caller never hold two such references at once. An empty pupil still gives an empty result on both paths. The test should fit a pure higher term, index 48, whose `ZernikeIndex` should be n=9 and m=-3, and get its coefficient back to within 1e-15.